Routines that read only one favbox's group vectors have no check that its groups fit its own vectors. Today the only check compares against two boxes. Separately, a record edited by hand can hold N groups with no sizes list, and today that dereferences null instead of stopping with a clear message. Both cases should end the process under the calling routine's name, the same way negative sizes already do.

The current require_groups_fit takes A and B. It returns when A->N is at most 0. Otherwise it loops over A->sizes, refusing any negative size, and then compares group_extent(A) with both A->D and B->D. It never looks at whether A->sizes is null. When N is positive and sizes is null, the loop dereferences a null pointer before the fatal_exit can tell anyone what went wrong. Routines that walk one box's groups, probably the normalization path that now reads flagged vectors through favbox_vector_at, have nothing to call that compares against A alone.

I'll pull the size checks into their own helper, require_group_sizes. It stops with "groups without sizes" when sizes is null and N is positive, and it keeps the existing negative-size message. Both checks have to run before group_extent, since that sums the sizes. Then I'll add a one-box overload of require_groups_fit that checks the extent against A->D only, and leave the two-box overload with its message unchanged. Overloading keeps callers reading naturally. The alternative was passing A twice, but then the message would print the same D twice.

Single-box callers still need to be switched to the new overload, and that needs a look. Tests should cover N > 0 with null sizes, a negative size, and an extent one over D in the one-box form. They should also confirm that N == 0 passes, even with sizes null.